The "landmineExplod" burst is built field by field in three places: a mine blowing up under an enemy, the player stepping on a landmine shot, and the carrot's blast. The copies are identical except for size and centre, so they can drift apart. The burst should be built in one place.

In blastcarrot I fill an xfx by hand. The name is "landmineExplod", the image is anm[57].rec, and the box is centred on the carrot with side b7, with a crec inset by an eighth of the side on each edge. Then I push it onto fx. The same seven lines appear in blowlandmine and drawlandmineshot, which use b5 and centre on the mine or the player. Only the centre and the side differ, so one shared builder taking a Vector2 and a float covers all three. I'll declare it next to xfx and fx, and the shared source file will need to include world/world.h.

I'm keeping the side as a parameter rather than fixing it at b5, because the carrot's blast uses b7 and should stay larger. Everything else in blastcarrot stays as it is: marking the enemy off, hitPL when hpT is 0, and the burn timer. A test should check that each caller still pushes one fx with the same rec, crec, cnt and image as before. For the carrot that means side b7, and for the other two b5.